A PNG whose header claims the largest accepted size (16384×16384, RGBA) but carries only a few bytes of compressed data should be rejected cheaply with the usual "Picture data doesn't fit picture size." message. Tiny malformed files should never force a huge allocation. DDS needs the same behaviour.

The PNG loader probably trusts the IHDR dimensions and reserves the whole output buffer before inflating. For 16384×16384 with colour type 6 that is on the order of a gigabyte, driven by a file of a few dozen bytes. I only want to commit memory the stream can actually fill. A plain ratio check against the compressed size won't work, because deflate legitimately expands a lot; the existing "inflates far beyond the image" case shows that. So the plan is to grow the output while inflating, or otherwise confirm enough decompressed data exists, and then fail with the existing message when the stream ends short. The 100000-wide case keeps its separate "PNG-Bild ist zu groß" rejection.

The DDS loader has the analogous case: a 16384² float image (code 116) with 64 bytes of payload should report "DDS-Datei ist abgeschnitten." without allocating first. I'm also pointing the fuzzer at LadePNG directly so it spends its time on this path. The new test pins the exact message for a header at the size limit backed by 100 zero bytes.